The test sources do not match the project's automatic formatter, so running it produces churn and format checks flag these files. The tests should be brought in line with the formatter's output without changing any argument, assertion or behaviour, so that later changes show only real edits.

In ThirtyOneWordsOpenOnlyThirty, the long OpenFileList call wraps its run of `w` arguments earlier than the formatter would. The formatter packs one more `w` onto the first line and leaves one fewer on the continuation line. I count the arguments before and after: thirty `w`s in both cases, followed by 200 and 0. So the call, the sentinel 0xBEEF in the extra slot and the per-slot EXPECT_NE loop all stay exactly as they are. This is a whitespace-only reflow, not a fix to what the test exercises.

The same formatter pass touches the other test files. It re-sorts includes, rewraps long ASSERT_EQ and for-loop headers, normalises the spacing before trailing comments and drops doubled blank lines. I want to keep this separate from any logic change, so hand-tuned alignment gives way to the tool rather than being kept. No new test is needed. The existing tests should still build and pass unchanged, and the formatter should report no further differences.